When an FD archive's directory is damaged, the fatal error says what is wrong but not which archive it is. Examples are "Wrong FD file format: some of basic signatures missed" and "Wrong names block number 0 in FD". A game can open several FD files, so a user or modder who hits this has to guess which file is broken. Every directory error raised while reading an archive should name the archive it came from, quoted at the end of the message. The existing wording should otherwise stay the same.

Today File::AfterRead calls BuildTable with only the reader's size. Each check inside but one goes through the file-local WrongFormat helper, which formats "Wrong FD file format: %s" with the given detail. The checks cover missing basic signatures, mismatched item counts, a sizes block shorter than its offsets, an unterminated name, and an entry lying outside the archive. The names-block overrun is the odd one out. It calls ThrowFatal directly with "Wrong names block number %d in FD". None of these messages says which archive failed. The cause is simply that BuildTable never learns the name: the BlockReader knows it, but only its Size() is passed down.

The fix is to pass reader.Name() into BuildTable next to the size. WrongFormat takes it as a second argument and appends ` in "%s"`. The direct ThrowFatal for the names block gets the same quoted suffix after "in FD". I could store the name on the File object instead. But BuildTable only needs it during this one call, and a parameter keeps the data flow plain. It also matches how archiveSize already arrives. Making WrongFormat require the name means no call site can quietly drop it. Probably the declaration in the class header changes too, to the new signature.

The catch-and-clear in AfterRead stays as it is. Whatever BuildTable throws still passes through ClearLists and is rethrown, so adding the name changes nothing about cleanup. The name is used only through Text() in format strings. An empty name would just give `in ""`, which is harmless. The names-block message keeps its own wording, not the "Wrong FD file format:" prefix. I am only adding the archive to it, not unifying it.

The reader name is probably a full path, so tests cannot compare it literally. The directory-error test helper should replace the temp path in the message with "main.FD" before comparing. The test can then check exact strings such as "Wrong FD file format: some of basic signatures missed in \"main.FD\"". The same goes for the count mismatch, and for "Wrong names block number 0 in FD \"main.FD\"". The damaged-directory tests for a short sizes block, an unterminated name and an out-of-range entry probably also compare messages. They need a look to see whether they match exact text and must pick up the suffix.

This fits a wider effort to make load errors name their source. Image errors now name the picture's entry, and ship slot-count errors name the class library. So the quoted form ` in "name"` should stay consistent across these messages.